goldschmidtInverseSqrt accepts any iteration count and only refuses a huge one once it works out the depth that count would need. That gives an odd depth figure for INT_MAX. Counts above 100 should be refused plainly as counts, with a message that states the limit and echoes the given value.

Today, calling goldschmidtInverseSqrt with std::numeric_limits<int>::max() iterations gets past any count check. It is refused only when the depth check finds that the count "needs a depth of 4294967295" while src sits at chain index 14. Reporting a depth is a roundabout way to reject a silly count. The depth figure also comes from arithmetic on a huge int, which is fragile. The other iterative evaluators now cap their counts at 100, and the bitResolution checks use the same cap, so Goldschmidt should match them. It should reject a count above 100 before computing any depth, using the same "iterations must be at most 100. The given value is N." form.

The test should pin the exact message for INT_MAX. The refused tests elsewhere in this test already check that the source tensor is left unchanged after a refusal. I probably still need to look at whether a count of exactly 100 still reaches the depth check, and whether the lower bound keeps its current wording.